The test sources and the bank encoder do not follow one whitespace style. Calls with no arguments carry a space before the empty parentheses, as in `size ()` or `GetParam ()`, while calls with arguments use `name (args)`. Braced initialiser lists are written tight, as in `{3, 1, 0}`. The house style wants empty calls written `size()`, and wants spaces just inside braced lists, as in `{ 3, 1, 0 }`. The files should be brought into line so that formatting stops adding noise to reviews. Nothing about what the code does may change.

This is a whitespace-only pass. In this test file, every call with an empty argument list is written with a space before the parentheses: `random ()`, `samples.size ()`, `s.secondChannel.empty ()`, `bank.begin ()`, `GetParam ()`. The same holds in the other tests and in the encoder, for example `text.toRawUTF8 ()`, `processor.getParameters ()`, `ADD_FAILURE ()`, `std::make_unique<DecodedBank> ()` and declarations like `SetUpTestSuite ()`. Braced lists are written tight: `{&s.channel, &s.secondChannel}`, `{sample}`, `{3, 1, 0, 0, 1, 0, 0}`, and the `widthCases` table.

The rule I am applying keeps the space between a name and a non-empty argument list, so `encodeSampleBank (samples)`, `static_cast<int> (...)`, `ASSERT_EQ (...)` and `TEST_P (...)` stay as they are. Only empty parentheses lose the space. Braced initialisers gain a space after the opening brace and before the closing one. This is probably what the project's formatter configuration now asks for. Running the formatter over the files is better than hand-editing, because a hand edit would drift again the next time someone formats.

A few spots need care. The `widthCases` table becomes wider once every pair gets inner spaces, so it rewraps. It goes from two long rows to two rows of six and a last row of four. I need to check that the sixteen pairs keep the same values and order, because the parameterised test indexes them. The comment above the table stays. In the encoder's `paddedChannel`, removing the spaces before `()` shortens the ternary for `value` enough to fit on one line, so the wrapped form collapses. That is also purely cosmetic.

Some braced lists change meaning-bearing syntax only in appearance. `encodeSampleBank ({ sample })` still builds a one-element vector from an initialiser list. `for (auto* channel : { &s.channel, &s.secondChannel })` still iterates an initialiser list of two pointers. `{ 16u, 512u, 16384u }` keeps its element type. The multi-line `lengthBytes` initialiser in the state test only shifts its continuation lines by one column to line up with the new inner space. Casts like `static_cast<std::int16_t> (GetParam().delta)` keep their space because the argument list is not empty.

The other affected files get the same treatment: the encoder source, the state-restoring tests and the recordings tests. I should look over the remaining sources in the project so the style is applied everywhere, not just in the files I happen to touch. Mixed formatting across files would defeat the point of the pass.

No new test is needed, since behaviour must be identical. The existing suites are the check. That covers the random round trip, the header bytes, the smallest-width cases, the refusal cases, the recordings and the state tests, and they should pass unchanged. If the project has a format-check step, it should come back clean on these files afterwards. The one thing worth checking by eye is the rewrapped width table.